The member pointer for the span panel sits among the toolbar button members in the class's private section, away from the other panel pointers it belongs with. Group it with the other panel members so the layout of the private section reads clearly and is easier to maintain.

Right now the private section keeps the panel pointers together: dateien_, ergebnisLeiste_ and raenge_. The spanne_ pointer to the SpannePanel is declared separately, after BSliderQuoten, in the middle of the QToolButton members. It works, but it breaks the grouping, and anyone scanning for the panels can miss it. I'm moving spanne_ to sit directly after raenge_, keeping its nullptr default initializer, and taking it out of the button block.

Member order decides construction and destruction order. Since every member here is a raw pointer initialized to nullptr, moving one should not change behaviour. Still, I should check the constructor's initializer lists for spanne_. If they name it in its old position, the compiler may warn about the order, so those lists need a look and maybe a reorder. No test should change. A clean build with no new reorder warnings is the check.